When a form window is printed to PDF or to a printer, each page comes out as one large page-sized picture. That makes the files big and the text neither selectable nor sharp. Printed slips should carry real text and vector lines, in a small file with embedded fonts.

Today renderImage scales the painter from twips to device units and calls client_->render straight onto the printer or PDF painter. Going by what the output looks like, widget rendering onto such a device falls back to drawing the window as one image, so a run of slips becomes a heavy raster PDF. Instead, I record the render into a QPicture and replay it with drawPicture. The replay gives the device the individual text and line commands. A QPicture replays at the resolution of the device it is drawn on, but the painter's scale is already in device units. So I correct the scale by the ratio of the picture's logical DPI to the device's, and fall back to 1 when painter.device() is null.

The existing test prints a run of three slips and already counts pages. I keep that check, reading the bytes once, and add two more. The PDF must stay under 400 KiB, and it must contain "/Font", which a pure-image PDF would not have. These checks catch a return to raster output. Size placement and scaling on screen still need a look if other callers use renderImage.